This header defines its own invalid-handle error number, while the platform's last-error header is meant to own the shared error codes. Two definitions of one code can drift apart or collide. The invalid-handle code should come from one place, so every component reports the same value.

Right now this header defines ERROR_INVALID_HANDLE_CODE as 6 next to its other error numbers. Yet its comment says failures set the platform's last error through Platform/LastError.h, and that header probably already carries the common codes such as ERROR_INVALID_HANDLE_CODE and ERROR_INVALID_PARAMETER_CODE. If both headers are included in the same namespace, the duplicate constexpr is a redefinition. Even when it builds, the number now lives in two places. I'd rather include Platform/LastError.h and drop the local copy than rename the local constant, since callers should see one name and one value. The codes specific to this header (ERROR_NOT_SUPPORTED_CODE, ERROR_NOT_OWNER_CODE, ERROR_TOO_MANY_POSTS_CODE) stay here, and I'll note in the comment where the shared ones live.

I still need to confirm that Platform/LastError.h defines ERROR_INVALID_HANDLE_CODE in namespace plat with the value 6, so existing users resolve to the same number. A test should check that an invalid-handle failure still leaves 6 in the last error, and that both headers compile together in one translation unit.